The engine headers and sources are formatted inconsistently. Trailing comments on struct members and defines are padded by hand to different columns, even inside one struct. Some prototypes, such as KRN_PutScreen, KRN_GetScreen and KRN_MakeFastRotate3D, are wrapped although they would fit on one line. Elsewhere, lines run past the width used in the rest of the code, and switch case labels sit flush with their switch. Please bring these files to one consistent, tool-enforced style so future diffs show only real changes. Behaviour, struct layout and the exported interface must stay exactly as they are.

Right now the public header's trailing comments follow no single rule. The comments after tagKRNCHIP's members start at a hand-picked column: mode, no, normal, v, n, d, htex and crect all share one. The defines are the same. KRNCHIP_SMOOTH and KRNCHIP_NOFAR have long runs of spaces before their comments, and KRNCHIP_FRONT has a shorter one. The sources have the opposite problems. The SlotOf bounds check and the two-way TryLoad call in KRN_ReadTexture are single lines longer than the width used elsewhere. BlockOf and Install put their case labels at the same indent as the switch. Each author aligned by eye, so every touch to a struct invites a realignment diff.

The cause is that no formatter owns these files. I don't want to fix this by hand again, because a hand pass drifts the moment someone adds a member. Instead I'll run the whole set of files through one automatic style. That style puts exactly two spaces before a trailing comment and aligns comments within each run of consecutive commented lines. It breaks only lines that exceed the column limit and joins wrapped declarations that fit. It indents case labels one level inside their switch. The prototypes KRN_GetDriverName, KRN_MakeFastRotate3D, KRN_PutScreen and KRN_GetScreen come back onto one line, or get rebalanced, because the limit allows it. The long condition in SlotOf moves its return to the next line.

The per-run alignment is worth a check, because it sometimes looks odd. In tagKRNTEXTURE every member carries a comment, so mode, path and file line up with the comment after work1, work2, work3, and mask, count and no join the same column. In tagKRNCHIP, the members red, green, blue and mix have no comments. They and r, g, b and m break the run, so mode, v and d each start their own alignment group. That is the formatter's rule, and I'll accept it rather than hand-tune it. Hand-tuning would just be undone on the next run.

Nothing here may change meaning. Member order, types and array sizes of tagKRNCHIP, tagKRNVIEW, tagKRNCAMERA, tagKRNLIGHT, tagKRNTEXTURE, tagKRNENUMDRV, tagKRNDRVINFO and tagKRN stay identical. These records cross the driver boundary, so any layout shift would break the loaded drivers. The KRNAPI/WINAPI prototypes keep the same parameter lists, and the comment text is untouched, only moved. Where a comment sat on a line being realigned, as in the layer header's tagKRNL block, the text must survive intact. The same pass has to cover the layer header, the texture and screen source, and the driver-loading source, so the project ends up in one style. I'll apply it to every source and header in the project in the same pass, rather than leaving some files unformatted.

The formatter's settings need to live with the project so contributors reproduce the same result. Otherwise someone with different defaults will reflow everything back. Whether to enforce it in the build or in review is a separate question. For now I just want the tree clean under it.

For verification, the point is that nothing observable moves. The build should compile without new warnings. Comparing sizeof and member offsets of the exported structs before and after should give identical values. Running the formatter a second time should produce no further changes. That idempotence is what keeps future diffs free of whitespace churn, and the existing tests for texture loading, screen transfer and driver switching should pass unchanged.